A program whose heap keeps growing with small objects spends much of its time on page faults. The pool that serves small blocks takes every chunk from the system at one fixed small size, so each new run of small blocks touches fresh 4 KB pages. Reusing freed blocks also stalls, because after a sweep they are scattered across memory. Growing heaps should cost far fewer faults and misses, and the byte accounting must stay exact.

Today `PoolAlloc` rounds a request up to a multiple of `kGrain` and first pops from that class's free list. Otherwise it bump-allocates from the current chunk, and when the chunk runs short it takes another `kChunkSize` (64 KB) block from `OsAllocMem`. A heap that grows steadily therefore keeps taking small chunks, and every 4 KB page in them faults on first touch. Free-list pops return blocks that a sweep left in arbitrary places, so the caller often misses in cache on the block it just got.

I want most of the growth to come from big chunks while small programs stay small. So I count chunks in a new `nchunks` field on `VmPool`. Once `kSmallChunks` (32) small chunks are held, each further chunk is `kBigChunkSize` (8 MB), which the system can back with huge pages. A program that never outgrows about 2 MB of pool never sees a big chunk. `bumpEnd` has to follow the size that was actually taken. For the free list, I prefetch `b->next` for writing as I pop `b`, so the next pop finds it warm. When that pointer is null the prefetch does no harm.

Several things still need a look. `nchunks` must start at zero wherever the pool is set up. Whatever releases the chunk list must no longer assume that every chunk is `kChunkSize`, so the release path probably needs each chunk's size. I also need to check whether `OsAllocMem` does anything for huge pages, such as alignment or advice. A test should push the pool well past 32 chunks of small blocks, write into them, free and reuse them, and check that `nblocks` stays exact. The existing exact-count allocator test should keep passing.